Appends to our data files (record files, the history file, its yearly archives) each have their own idea of where the file ends. A history or archive whose last entry is cut still gets new entries glued on, where they are then read misplaced or not at all. A Ctrl-Z counts as the end of the text only when it is the very last byte, not when a line end follows it or it sits on the last line. A quoted text with a stray quote inside, such as "Kowalski "Kowal" Jan", is silently shortened and loses the rest at the next rewrite. All of these should be refused, or kept as the file's tail, consistently, and errors should report their line.

Today the item scanner handles a quoted text by finding the next quote and then skipping anything up to the next comma or line end. It says so itself: anything after the closing quote is dropped. For "Kowalski "Kowal" Jan" the item becomes `Kowalski ` and `Kowal" Jan"` vanishes. Because items keep their raw bytes only for what was read, a rewrite writes the short item back and the data is gone. The end of the text is found by `dane.endsWith(KoniecTekstu)`, so a Ctrl-Z counts only when it is the final byte. A Ctrl-Z followed by CR LF, or one stuck to the end of the last record line, is read as part of an item or as a cut record.

I make a closing quote followed by anything but blanks and then a separator count as damage. I set `Skan::uciety` the same way an unclosed quote does, so the items stop there and the read reports 62. I record the line of the damage through a small `LiniaWPliku` helper that counts `\n` before the position, and I carry it as `liniaUszkodzenia` and `liniaBledu`. I prefer refusing over guessing where such an item ends: any guess either loses bytes or swallows the next item, and a refusal leaves the file untouched for a person to fix. The end of the text moves into `KoniecTekstuPliku`. It walks back over blanks, CR and LF, and if a Ctrl-Z sits there, the text ends before it. Otherwise the whole file is text, so a Ctrl-Z in the middle stays ordinary data.

The bigger problem is appending. `DopiszRekordy` already refuses a cut last record and trims the tail. The history's `dopiszWpis` only adds CR LF when the last line lacks one, and it never checks whether that last entry is whole. I will not copy the record logic into each caller. I want one `DopiszZaRekordami` that takes a callback answering where the last whole record ends, or throwing `BladPliku`. It cuts what follows that point, starts the new bytes on their own line, creates a missing file, and returns the start offset for `ObetnijPlik`. A pure `ZlaczZaRekordami` gives the same bytes for operations that append inside a rewrite. `KoniecRekordow` is the callback for plain record files. For history and archives, which mix one-line records with multi-line print entries, the history reader must supply it. That means `PlikHistorii` needs a `koniec` after each whole entry, and `KoniecHistorii` throws with the line through `OpisUszkodzonejLinii`.

`dopiszWpis` then becomes a call to `DopiszZaRekordami` with `KoniecHistorii`. `DopiszRekordy` should route through it too. `CzytajStan` counted items modulo `ElementowPaczki` on its own; it should use `RozbierzPaczke` and its error so that it sees the same damage rules. The archive writer probably needs the same treatment, and I still have to check every other caller of `DopiszDoPliku` that appends records.

Edge cases I need to cover. A file of only blanks and a Ctrl-Z has no text, so `n` is 0 and everything is tail. A missing final line end is tail behaviour, not damage. Blanks between a closing quote and the comma stay allowed. A damaged text on the first line reports line 1. The returned offset must be -1 when the append created the file.

Tests should pin down several things. An archive whose last entry is cut is refused with `KoniecPliku`, and both the archive and the source history stay byte-identical. The same archive closed by a Ctrl-Z gets the new entries before it, with the Ctrl-Z kept as tail. A Ctrl-Z stuck to the last line, or followed by CR LF, is tail. A text with an inner quote yields 62 with the right line and no item for it.